When I press Ctrl-C, or the tool gets a termination request, while kv5220 waits for an instrument answer that never comes, nothing happens until the transaction times out. After that it reports the time-out instead of the interruption. The same wait happens when a script is read from a terminal that nobody types on. If ringing was just started, interrupting can leave the instrument ringing. An interrupt should end any such wait at once with exit status 130 and "kv5220: interrupted" (or "interrupted while reading '-'"). When ringing was started, it should be stopped first, and the message should say so.

Today WaitReadable sleeps in poll() until bytes arrive on the port, the port fails or hangs up, or timeoutMs passes. It watches nothing else. The tool already has an exit code of 130 for interruption, but a signal that arrives during that poll probably only takes effect once the transaction gives up, so the user waits out the whole time-out. Standard input probably behaves the same way when the compile command reads a script from '-'.

I want one descriptor that becomes readable while an interrupt is pending. The serial layer adds it to its poll set. While it is readable, reads and writes fail with PortErrorBase + EINTR, so a transaction ends within one poll. Relying on poll returning EINTR from the signal itself would be fragile. The signal can land between a flag check and the poll, and restart semantics can hide it. A descriptor avoids both problems, and the stdin read in compile can watch the same one. The descriptor is carried in GlobalOptions. Draining it belongs to the owner, because the ring command must be able to talk to the port again to send the stop. Only after draining it does the command report "interrupted: ringing stopped".

The test helper needs more control. Today interruptWhen matches stdout or stderr. I split it so stdout and stderr each have their own trigger, since the verbose frame log goes to stderr. I also add a time-based trigger and an option that keeps standard input open, to imitate an idle terminal. When standard input is kept open, the write end is closed only after the child has been reaped.

The tests should pin down several things. A get whose frame the simulator drops must end with 130 under both SIGINT and SIGTERM. Its stdout must be empty, it must print "kv5220: interrupted", and it must not print "result 34". For the ring test, the run frame (the 8th) goes unanswered. After it, the log must show the stop frame and the count reset frame, @9 and @10. An idle stdin script must end with 130 instead of reaching the harness time-out.